The soak program's main function does everything itself. It runs the simulated charging day, samples memory and thread counts, prints a long report, and judges about ten pass/fail conditions. It also has its own sanitizer detection and memory thresholds. None of the measuring, reporting or judging can be reused by another soak scenario without copying it. I want main to do only the run: drive the charger, reconnect, watch for stalls and shut down cleanly. The figures, the report and the verdict should live somewhere shared. The printed report, the checks and the exit code should stay as they are today.

Today main keeps about a dozen loose locals: threads and resident memory at start, after the first connection, at simulated hours 1, 12 and 23, and at the end. It also keeps a stalled flag, whether the reader was alive at the end, the final ChargerState and the real elapsed time. After the run it prints the report with a run of printf calls. It then applies the checks through a local check helper. Those checks are: the charge ran to its end, a whole simulated day passed, planned drops and takeovers happened, receipts arrived intact, every message matched, no noise was stored, the reader still ran, and the final stage is 6. Unless VELMORA_SOAK_UNDER_SANITIZER is set, it also checks the memory flatness limits (kFlatWhileChargingKiB of 512, kFlatMemoryKiB of 2048) and that the thread count is unchanged. The driving logic is short, but it is buried under the accounting. None of that accounting can be shared because it is all local to main.

I'll gather the figures into one SoakRun record in a new soak_report.h. It holds a title ("Soak" here), the thread and memory samples, stalled, readerAliveAtEnd, finalState, realSeconds and connections. The hour-based sampling moves behind sampleMemory(charger, run). The printing and judging move into reportSoak(run, charger, plan, printer, ledger), whose result becomes the exit code. The sanitizer macro and both thresholds go with the checks, because only the judging uses them. I prefer this to a callback or a base class that owns the loop. The loop's reconnect and stall handling is specific to this scenario. A plain record plus two free functions is the smallest surface that another scenario could fill in its own way.

The plan deserves care. Currently ChargerPlan{} is built once for the charger and again three times inside the checks. That only works because every default plan carries the same drops and takeovers as any other default plan. I'll make a single const ChargerPlan and hand the same object to both ChargerEnd and reportSoak. That way the expected drops and takeovers can never drift from what the charger was actually told to do.

Several ordering details must survive the move. sampleMemory has to keep the "first time only" behaviour: each hour's slot is filled once, when simulatedSeconds first reaches the mark, using zero as the not-yet-taken sentinel. readerAliveAtEnd and finalState must still be read before releaseFinalLink, because the charger holds its last link until then. On a stall, the listener is still closed before the join so the charger's accept can give up. The end-of-run memory and thread samples are still taken after disconnect, printer.stop and the listener close. connections is read from app after disconnect, as the print did before.

Besides the new header and its source, the build needs the new unit linked into the soak target. MessageLedger::Figures, the printer counts and the charger's drops, takeovers and failure are now read inside reportSoak, so it needs those headers. The unused-variable markers on the thresholds can go once they sit next to the code that uses them.

The soak run itself is the test. After the change it should print the same lines, in the same order and with the same labels. It should return 0 on a clean run and 1 if any check fails. Under a sanitizer it should still print the note and skip the memory and thread checks. I'd confirm a normal build still fails the memory check if a leak is forced. I'd also confirm that an artificially stalled run reports the charge as not having run to its end instead of hanging.